After the completion pop-up in the console closes, keyboard focus sometimes does not return to the console. The pop-up's activation can arrive late and leave no window active, so typing goes nowhere. Keys should go back to wherever they were before the pop-up opened.

Today ShowCompletionPopup sets up the list and calls ExecDialog(popup). Afterwards it reads the chosen text and assumes focus is back where it was. When the pop-up's activation reaches the application after the pop-up has already closed, the previous window may stay inactive. The console then no longer has the keys. I do not want to single out the console, because the pop-up could have been opened from another widget. So before ExecDialog I keep QPointer references to QApplication::activeWindow() and QApplication::focusWidget(). QPointer becomes null if either one is destroyed while the dialog runs. After ExecDialog, if that window still exists and is not the active one, I call activateWindow on it and give focus back to the saved widget with Qt::PopupFocusReason. When activation is already correct, nothing happens.

The test should type a line, wait for the variable to appear in the snapshot, and open the pop-up. After the pop-up closes, it should wait until the console has focus again, with a timeout instead of a one-off check, because the late activation is asynchronous.